When someone restores a saved parameter set onto a connected device, nothing warns them if the set was saved for a different device type or ID. That mistake is easy to make and costly. The write confirmation should say which device the set came from and which one is connected now, and it should ask clearly for a deliberate write to this device. The test runner also needs to run the new device-mismatch tests.

The compare dialog's write confirmation only asks "Записать N параметров в устройство?" and lists the names, and the buttons read "Записать" and "Отмена". A set's Device name and DeviceId are never checked against the connected device. I am adding a note to the dialog that carries both devices in words: set name and ID against current name and ID. The faces code sets it only for non-factory sets whose name or ID differs. The confirmation then puts that note first, and the confirm button becomes "Записать в это устройство". I chose a warning instead of a hard block because an engineer sometimes means to move values across devices.

This file is the test main. It declares RunDevicesTests and registers it as "DevicesTest" in the runner table, so it runs with the others and can be picked by name as the first argument. The suite it runs should pin down a few things. A matching set shows no warning. A mismatch in name alone or in ID alone does show it, with the wording and the changed button caption. A factory set never shows it.